Messages that give a number of files read wrongly for some counts. The undo action and the undo confirmation say things like "Undo rename of 1 files", and the same holds elsewhere: batch status lines, the rename plan summary, the deletion warning, and what undo leaves alone. Each message should take the singular or plural that fits its count, in every language, including English. Translators should be able to supply the forms their language needs.

Right now UndoController::updateAction formats newest.renamed with QLocale into a string and puts it into one fixed plural sentence through arg(). undoBatch does the same with batch.renamed, next to the date, in "which renamed %2 files?". A translator gets a single string and cannot choose a form by number, so one file reads as "1 files". Some other spots special-case count == 1 with a separate tr(). That handles English but not languages with more than two forms. The right tool is Qt's plural tr(): the %Ln marker, a null disambiguation, and an int count. lupdate then emits numerus forms, and %Ln keeps locale digit grouping, so nothing is lost by dropping the QLocale call. In undoBatch, %Ln is filled by tr() itself, so what.arg(when) only supplies %1. The qint64 counts narrow to int. That is probably fine for file counts.

Other places need the same treatment, and English then needs its own translation file for the singular forms, generated with lupdate -pluralonly. In BatchController::countedText the %2 argument goes away because the planned count moves into tr(). The tests have to understand %n and %Ln as placeholders. They should check that the English translation returns the source texts unchanged, and that every numerus message in the German, French and English files is complete.